Docked forms that share one pane are all shown at start, stacked on top of each other. The ones underneath stay visible, so Tab can move focus onto a page the operator cannot see, and keystrokes can land there. Showing one docked page should hide the others beside it, so that only the page in sight takes focus and keys.

The value applier for forms calls Show on the form and then BringToFront. When several forms are docked into one pane, this leaves every earlier form still visible underneath. They are out of sight but still hold controls that Tab reaches and that can take keys. The main window's ShowPage has the same gap: it only hides the page shown just before (currentPage_), so I'm also changing it to hide every page except the one being shown. Here in the applier the fix is the same idea at the pane level. After showing the form, I walk the Controls of its Parent and Hide every other TCustomForm.

I limit the loop to forms through a dynamic_cast so that splitters and other controls in the pane stay as they are. If the control has no parent, nothing else is touched. A test should check that after two forms are applied into one pane, only the last one is visible and Tab cannot reach a control on the hidden one.